The operating range keeps only the converted static pressures, PressureMinPa and PressureMaxPa, in Pa abs. The typed limits and the unit they were entered in (the abstrycksort choice) are lost. The typed values and unit should be kept as globals, so the entry can be shown again or checked exactly as the user gave it.

This header declares the operating-range globals. For temperature I keep only TemperatureMinC and TemperatureMaxC, and for pressure only PressureMinPa and PressureMaxPa. Other quantities already keep what was typed: MaxPressureLossUnit sits next to MaxPressureLossPa, and VapourPressureUnit goes with VapourPressureInput. I follow that pattern and add PressureUnit, PressureMinInput and PressureMaxInput next to the Pa values. Deriving the typed values back from Pa would depend on the unit and would not round-trip exactly.

The defaults live in the X-macro table. They have to agree with each other: "kPa" with 101.325 for both inputs matches 101325.0 Pa. Someone still needs to look at which code reads abstrycksort and writes the Pa values, since it should now fill in the three new globals. A test should check that the defaults are consistent. It should also check that entering a range in a non-default unit keeps the typed numbers and the unit keyword unchanged while the Pa values come out converted.